A freshly constructed language config does not match a language loaded from a settings file that leaves these keys out. Today the marker strings are empty, paragraphs and sentences default to markers, and the paradigm thresholds are zero. New languages should start with the same heading, paragraph and sentence markers, formats and paradigm thresholds that the settings file uses as its defaults, so new and loaded languages behave the same.

Right now the language config's member initializers leave HStart, HStop, PStart, PStop, SStart and SStop empty. ParagraphFormat and SentenceFormat are pfMarkers and sfMarkers, and ParadigmThreshold and ParadigmRankThreshold are 0. The settings file supplies different defaults: "H"/"/H", "P"/"/P", "S"/"/S", pfNewLine, sfAutomatic, 0.6 and 0.0001. So a language that is built without reading settings ends up with marker-based scanning, no usable marker text, and paradigm filtering switched off. I want the class itself to carry the settings defaults, and I'll say so in the file comment so the two stay in step. The alternative is to have every creation path apply the defaults afterwards, which is easy to forget in one of those paths. HeadingFormat stays hfMarkers and HPattern stays empty. The settings loader probably repeats these literals, so I should check it and make sure the two agree.

Tests that relied on the old defaults need updating. The tag-change test expects language 1 to use heading markers and should set hfMarkers explicitly. The sentence-rule test assumes language 0 uses markers, so it has to set sfMarkers now that the default is sfAutomatic. A test should also check that a default-constructed language has the same values a loaded settings file with none of these keys gives.